The names for an exchange's result ("reply", "no reply", "refused", "lost", "cut short") live privately in the traffic log code. The web face needs the same words. Both should name results identically from one source, so the two views never drift apart.

Right now the traffic log file keeps its own kResultNames table in an anonymous namespace, indexed by Exchange::Result, with a static_assert tying its size to CutShort. TrafficLog::line indexes it directly. Nothing outside that file can reach those names, so the web face would have to copy the table, and a copy would drift the first time a result is added or renamed. I could make the array public in the header, but then every caller indexes a raw table by casting the enum. A small free function next to Exchange in the exchange watch header is cleaner. Its implementation keeps the table and the static_assert beside ExchangeWatch, so the size check still guards against a missing entry.

The log line itself does not change: the same words land in the third column. A test should check that each Exchange::Result maps to its expected word and that a traffic log line still carries that word in its result field. The session header is being reshuffled at the same time, with Outcome and kKeptBytes moving out. That is probably unrelated, but I'll confirm its includes still compile.